The serial settings text (for example "1200,N,8,1") is parsed twice, once by the Windows link and once by the Qt serial link. Each has its own copy of the rules, so they can drift apart and accept or reject different strings. One parse should serve both platforms. It should accept the same texts as today: four comma-separated fields, with whitespace and case ignored. It should reject the same bad inputs, and a rejected text should leave the previous settings untouched. Unit tests should cover it.

Right now `Win32SerialLink::applySettingsText` splits the text on commas and expects exactly four parts. It requires a positive baud rate. It looks up a single parity letter in "NOEMS", which follows Windows' order, and it requires 5 to 8 data bits and stop bits of "1", "1.5" or "2". `QSerialLink::parseSettings` applies the same rules, but it maps them to QSerialPort enums inside a private `LineSettings` struct. I will move the parsing into the shared PortSettings unit as `PortSettings::ParseSettings` with a platform-neutral `LineSettings`. Parity and stop bits become small enums, in the order None, Odd, Even, Mark, Space and One, OneAndHalf, Two. Each link then converts the values itself. On Windows, parity casts directly to BYTE because the order matches NOPARITY..SPACEPARITY, and stop bits go through a three-entry table. The Qt link gets lookup tables in `applySettings`. Both tables depend on the enum order, so that order has to stay fixed.

I could keep the QSerialPort types in the shared struct, but then the Windows build would pull in Qt SerialPort just to get enum values, so neutral enums are the better fit. Both the header and the constructor of QSerialLink need their references updated. The tests should check that "1200,N,8,1" and " 9600 , e , 7 , 1.5 " parse, including the lowercase letter and the spaces. They should check that the empty string, three fields, five fields, baud 0, parity "X" or "NO", 9 data bits and stop bits "3" are all rejected. They should also confirm that a rejected parse leaves the output unchanged.